The export benchmark says nothing about what transparent pictures over text cost. Reports often lay a PNG with an alpha channel, or a stamp drawn with raster operations, over a line of text, and we have no figure for exporting such pages with transparency kept against exporting them opaque. I want a run of about 200 such pages that compares the two. I also want a way to run only the photo-heavy picture runs, without the chart and PNG view runs, through a `--photos-only` option. The picture benchmarks have grown enough that they belong in a file of their own.

Today the benchmark keeps everything in one file. The chart metafile and its PNG, the 1 MB noise PNG, the 200-view picture runs and the twelve-photograph metafile run all sit in an anonymous namespace beside the archive, Arabic and synthetic-style runs. They lean on shared helpers in the same namespace: `Result`, `Options`, `Median`, `Ours`, the Qt-writer drawing function `Qt` and `Composition`. Adding a transparent-picture run there would make the file longer still, and no option reaches the photo run in isolation: `--pictures-only` runs it only after the chart and PNG view runs.

I will move the picture runs into their own file and put what they share into a small `exportbench` namespace, declared in a header both files include. That covers `Result`, the `Options` alias, `Median`, `Ours`, the Qt-writer function and `Composition`. `kRowsPerDay`, the Qt-writer class and `GradientBmp` stay file-local in the anonymous namespace, which now pulls in `exportbench` with a using-directive. `Printed` is also called by the picture and photo runs, so it probably has to be shared the same way. That still needs a look. The main file no longer needs the metafile or noise-image includes.

A function named `Qt`, declared in a shared header next to the Qt namespace, reads badly wherever `Qt::black` and similar names appear. So I am renaming it `QtWriter` and updating its callers in `Run` and `RunArabic`. I prefer a narrow named namespace over making everything global or duplicating the helpers in the new file. Duplicating them would let the two files' timings and size reports drift apart.

`main` gains `--photos-only` in the list of parts and in the usage message. `--pictures-only` and the full run call `exportbench::PictureRuns`, and `--photos-only` calls a new `exportbench::PhotoRuns`. The header comment describes the new run and says that `--photos-only` runs the last two picture runs: the twelve photographs and the transparent pages. So `PhotoRuns` should hold exactly those two. `PictureRuns` should probably run everything, including the new one, because the full run reaches it only through `PictureRuns`. The exit codes stay as they are: 0 on success, 2 on a failed run.

The new run builds about 200 pages. Each page has text with transparent pictures over it: a PNG with an alpha channel and a stamp of raster operations. It exports them once with transparency kept and once opaque, and reports the speed and size ratio the way the other runs do. How the export is told to go opaque, and whether that fits through `Options`, still needs a look at `TrpPDFExport`. Two other changes land at the same time: the PDF export now notes each exported view, and the picture test gains translucent PNG and partly painted metafile scenes. Both may bear on how the transparent path is chosen. The pictures should be deterministic from run to run, as the noise PNG already is, so that timings compare.

This stays a timed run and never a test. The correctness of transparent pictures over text belongs to the picture test. That test holds each scene to the screen both ways, and it should also check that the text under each transparent picture can still be read back from the export by pdftotext. The benchmark only needs to build, to exit 0 for each of the `--pictures-only` and `--photos-only` options, and to print its lines in the existing pdf-speed, pdf-size and pdf-print form.